The hub service reads time from the machine clock, shifted only by the fixed --clock-offset-days. End-to-end tests that run the hub in real mode against a real broker can't move time forward. That means they can't exercise things that depend on time passing, like gaps in readings while the broker is down, block and retention boundaries, or pruning, short of waiting in real time. Tests need a way to step the hub's clock from outside, over the broker, while production behaviour with the offset stays as it is.

Today serviceClock builds a lambda that adds a millisecond offset to wallClockMs, and every caller gets its own copy of that arithmetic. Nothing holds the current time in one place, so nothing could be told to jump. I want a single clock object for the whole service, a HubClock created once with the offset days, and serviceClock hands out a lambda that reads clock.now(). I'm making it a function-local static reached through hubClock(offsetDays), because the MQTT message callback has to reach the same instance without carrying Options around. The catch is that the first call fixes the offset. serviceClock must therefore be the call that constructs it, and later argument-less calls from the callback only find the existing clock.

Stepping arrives over the broker because the real-mode tests already drive everything through mosquitto. In startRealHousehold I take the ingest's subscriptions and append options.testClockTopic when it is non-empty. The message lambda captures the topic and handles it before anything reaches ingest. Only a payload that HubClock::parseStep accepts steps the clock, and only when it isn't retained, so a stale retained step left on the broker doesn't move the clock on reconnect. Anything on that topic returns early and never reaches ingest->onMessage. An empty topic, the normal case, leaves the routing exactly as before.

Separately, ingest now gets a subscriber hook wired to link->subscribe, so it can add topic filters after start. This probably goes with other ingest changes. The tests should pin down several things: a step message moves the time the hub reports and the timestamps of its readings, a retained step is ignored, a malformed payload is ignored, and the offset still applies when no test topic is given. The clock header also needs to be included.